The two command-line tools, ostre3-capture and ostre3-trace, read their arguments in different ways. ostre3-trace prints only its usage text when anything is wrong, never says what the problem was, and has no --help. ostre3-capture gives clear reasons such as "unknown argument", "needs a value" or "given twice", but its parsing and messages are private to it. Both tools should follow one convention: the same error wording, the same exit statuses for usage errors and failures, --help and --version on both, and messages prefixed with the tool's name. Then a new tool gets this behaviour without writing its own parser.

In this file, parseCaptureOptions walks the arguments in steps of two and collects them into a std::map. It checks each name against two local sets, kOptions for options that take a value and kFlags for options that do not. It refuses an unknown name, an option with a missing or empty value, and any repeat. To handle a flag it decrements the unsigned index so the next step moves by one; that works, but it is awkward. A local readTime turns a time option into an int32 with the message "bad <name> <value> (milliseconds, a 32-bit integer)", and --size is parsed inline with "bad size ... (WxH, 1 to 65535 pixels a side)". The trace tool's main uses none of this. It has its own ad hoc loop that answers every problem with a bare usage text.

The cause is that the rules for argument parsing live inside one tool. My plan is to give each tool a small description: its name, its usage text, the options that take values and the flags. Shared code then does the parsing, the --help and --version answers, and the "refuse" and "fail" reporting. Capture keeps its own checks, such as "--out is required" and the output-kind logic, on top of that. I prefer this to copying capture's loop into trace, because a copy would drift again. A general argument library would be more than two tools with flat options need. kCaptureTool gets an extern declaration in the header because main reports errors through it.

The shared parser has to reproduce capture's behaviour exactly. Unknown names are refused. An empty value counts as missing. Flags and options may each appear only once. A value that itself starts with "--" is still taken as a value, as it is today. The result type replaces the map, so kindOf takes that type. It only calls count, so any map-like type fits. The <map> include can go. Whether <set> is still needed here needs a look.

Time and size reading move to shared helpers, and the capture-specific time helper goes away. The remaining time calls in this file probably keep the same form, so the shared readTime must take the same arguments and produce the same message text. readSize has to leave the target alone when --size is absent. The contact-sheet default of 640x360 is set just before it and must survive. The tile-size check that follows uses given.at("--size"). That is only reached when a size is larger than kMaxSheetTile, which the default is not, so --size is present whenever it runs.

Other places change alongside. Capture's main drops its local usage and fail functions and answers an empty command line, --help and --version through the tool description. Trace needs required-value helpers so that a missing --time or --size gives a named reason instead of the bare usage. Its usage line gains --help.

Tests should pin down the exact problem strings from parseCaptureOptions. That means an unknown argument, a value option at the end of the list, an empty value, a repeated flag and a repeated option, a bad time and a bad size. They should also check that a contact sheet keeps 640x360 without --size and takes an override when --size is given. For trace, --help should print the usage and exit 0, and a missing --time should name the problem and exit with the usage status.